The document-saving logic for rows, totals, numbering and the "document missing" message sits under the sales module. Purchases and other document kinds depend on it too, so it reads as sales-only when it is not. It should become a shared, document-neutral module. The sales invoice edit tests must keep working against it.

This test for the invoice edit form includes the row-saving service from the sales services folder. In fatturaEliminataAltrove it expects the message from vendite::messaggioDocumentoMancante(). It deletes invoice g_id through a second connection and clicks spdIndietro. It then checks that exactly one message is raised after the transaction and that the editor stays open. Once the row-saving header and the missing-document message move into the shared documenti namespace, the old include path and the vendite-qualified name stop resolving. The test should follow the move rather than rely on a forwarding header, because a shim would keep the sales-only impression alive.

Only the include and the qualifier change here. The behaviour being pinned stays the same: a single message whose text matches the shared function, with the editor left open. Calls such as vendite::eliminaFattura still belong to sales and stay as they are. The other tests and the editor glue that used vendite::Righe or the old include need the same update. Whether other callers remain elsewhere still needs a look.